Before printing, when some label fields hold more text than fits, the warning offers only Show Them, Print Anyway or Cancel. If I want the labels to look right, I have to leave printing, shrink each field by hand, and then start the print again. I want a fourth choice in that warning, "Shrink to Fit". It should make every overflowing field smaller until its text fits, leave fields that already fit alone, and then go on printing. A single Undo should bring all the original texts back.

Today the overflow question is a yes/no function, `ConfirmPrintWithOverflows`. It returns true when nothing overflows or when the user picks Print Anyway (kIdNo). It returns false for Cancel and for Show Them, which lists the first fields and stops. The print controller in turn only checks `!hooks.confirmOverflows(fields)`. A bool has room for only two outcomes: go on or stop. A third outcome, "go on but change the data first", cannot fit into it. So I'm replacing the bool with an enum, `OverflowAnswer`, with the values Stop, PrintAnyway and ShrinkToFit. I'm renaming the function to `AskAboutOverflows` so the name no longer suggests a yes/no confirmation.

For the button, the message box already has `kNoToAll` in its style vocabulary, and the labels map lets me rename it. So I add `mb::kNoToAll` to the style and label `kIdNoToAll` "Shrink to &Fit". I'm not inventing a new button type, which every UserInterface backend would have to learn. The new label goes through `Tr` so it can be translated. The existing labels stay as they are.

In the controller, an empty field list still means PrintAnyway, and the question is never asked. On ShrinkToFit, it shrinks the fields on the same measuring canvas it used to find them, then stores the changes as one `EditStep`. It hands the step to an optional `fieldsShrunk` hook so the label editor can put it on its undo stack. The hook has to be optional because CLI callers won't set it. Every caller and test that sets `confirmOverflows` must now return the enum.

In this test file, the first test should show that an empty list returns PrintAnyway without a message. kIdNo should still mean PrintAnyway, and the style should now include kNoToAll with the "Shrink to &Fit" label. kIdNoToAll should return ShrinkToFit with exactly one message and no list. Cancel should give Stop, and the message count keeps rising by one. Show Them should still give Stop after listing.